When an automatic save is wrapped up early by finishing, and a new run starts its own save before the old writer's queued "save ended" notice is handled, that stale notice is taken for the new save. The notice should only ever finish the save that posted it, so completion is reported once, at the right time.

Right now StartSave launches a writer thread. When the thread finishes, it sets m_WriterEnded and posts OnSaveEnded through CallAfter. OnSaveEnded only checks m_Saving, which guards against the case where Finish has already joined the writer. It does not guard against what comes next: m_Saving going true again for a newer save. In that case the old callback joins the new writer, blocking the GUI thread until that writer is done, and then calls Done for a save it did not start. The atomic flag does not help, because the callback never consults it.

I plan to keep a plain counter, m_Generation, which StartSave bumps for every writer it starts. The writer captures its own number and passes it back to OnSaveEnded, and any mismatch is ignored. A plain unsigned is enough because it is only touched on the GUI thread: StartSave runs there, and so does the posted callback. The thread itself just carries a copy. That lets me drop m_WriterEnded and the atomic include, though any remaining use of the flag elsewhere in the class, such as in Finish, still needs a look. A test should start a save, finish it, start a second save, then pump events. It should check that Done fires once per save and not before the second writer has ended.